Within one run, every output whose final path is the same gets the same temporary name, which is built only from that path and the process id. Two writes to one path can then collide on the temporary file. Every output of a run should get its own temporary name.

Today temporary_name puts the folder and a leading dot before the base name, then appends ".tmp-" and getpid(). Within one process, the result depends only on the path. So two outputs headed for the same final path end up writing the same temporary file. This can happen when two outputs are written concurrently, or when a path is written again before the first temporary is renamed. The pid only separates processes, not outputs of one run. I add a per-process counter after the pid, separated by a dash. Every call then yields a distinct name, whatever path it gets. I make the counter a static std::atomic<unsigned> so it stays distinct if outputs are opened from several threads. That is probably the case, though I should confirm it.

The folder, the dot prefix and the ".tmp-<pid>" stem stay as they are, so the files still sit next to their targets and are recognisable. I still need to check that the signal cleanup and the final rename keep the name that temporary_name returned and never compute it again, because a second call now gives a different name. A test should call temporary_name twice with the same path and check that the names differ. Both should share the folder and the ".name.tmp-<pid>-" prefix.